The settings file is read and written in a way that can quietly corrupt it. Each read guesses on its own whether the file is code page 1251 or UTF-8, and each write tries code page 1251 first. So a file kept in UTF-8 gets switched to 1251 on the next save. Worse, a value whose 1251 bytes happen to form valid UTF-8 can make the next read take the whole file for UTF-8 and garble every other Cyrillic value in it. Writing one value should never change how any other value reads, and a file should keep its encoding unless it cannot hold the text.

Today the anonymous readLines(path) opens the file, runs decodeCp1251OrUtf8 on all of its bytes and splits the text into lines. That guess happens again on every readString and every writeString. On the write side, writeString calls encodeCp1251 and falls back to toUtf8 only when the text is not lossless. The reader and the writer each pick an encoding on their own. A UTF-8 file whose letters all fit in 1251 is rewritten as 1251. A 1251 file can come out as bytes that the next guess reads as UTF-8, and then every other non-ASCII value decodes wrongly.

My fix is to let IniFile remember the file's encoding. I add a mutable std::optional<TextEncoding> encoding_ and turn readLines into a const member. On the first successful open it sets encoding_ from guessEncoding on the bytes, and after that every read decodes with decodeText in that encoding. A writeString uses encoding_ when it is set. When it is not, the file did not exist, and a new file is the program's own, so it gets 1251. encoding_ is updated only after commit succeeds, so a failed save leaves the remembered encoding as it was. The header then needs TextCodec.h, <optional>, <QStringList> and the private readLines declaration.

I choose the encoding at save time rather than simply re-guessing more carefully, because any re-guess on every read can flip. If the file is UTF-8, I write UTF-8. If it is 1251 and encodeText reports loss, I switch to UTF-8, since a hand-edited file may hold letters 1251 lacks. If the 1251 bytes are lossless but guessEncoding would call them UTF-8, I also switch to UTF-8 and put the EF BB BF mark in front. The mark should settle the next fresh guess, for instance by another IniFile on the same path. I still need to check that guessEncoding treats the mark as UTF-8 and that decodeText drops it, so no U+FEFF ends up glued to the first section name.

Some edge cases remain. A missing file leaves encoding_ empty, because readLines returns early, so the first write still picks 1251. The remembered encoding is kept even if something else rewrites the file in another encoding while the object lives. That fits "decided when it is first seen", but the header comment should say it. Line splitting becomes a pure splitLines on text and keeps the CR LF handling it has now.

Tests should cover the following. A UTF-8 file stays UTF-8 after writing an ASCII or Cyrillic value. A 1251 file stays 1251. A new file is created in 1251. A value with a letter outside 1251 turns the file into UTF-8 and keeps every old value readable. A value whose 1251 bytes would pass for UTF-8 produces a file that starts with the mark, and both that value and the other values read back unchanged, through the same object and through a fresh one.